The terminal view sometimes shows wrong or doubled lines while output scrolls quickly. When the view is painted at a moment when new lines have already scrolled the page but that scroll has not yet been shown, the freshly painted pixels already reflect the scrolled page. The next update then moves them up again, so lines appear twice or in the wrong rows until something forces a full redraw. Redraws queued for later can go wrong the same way when more data arrives first. Scrolling output should always match the emulator's page exactly, without giving up the fast pixel-moving path in normal cases.

Today showChanges takes the emulator's changes, and when lines scrolled up it moves the existing pixels with scrollPixels and redraws only the rows they uncover. It falls back to redrawing all columns of the changed area only when the view moved or a selection is active. The changed cells and the old and new cursor cells are then queued with viewport()->update, to be painted whenever Qt gets to them. This relies on the pixels on screen always showing the page as it was at the last showChanges.

That assumption breaks in two ways. First, paintEvent reads the emulator's current page. If a paint runs between the emulator scrolling and showChanges, for example an expose or an earlier queued update, it draws the already scrolled content, and scrollPixels then shifts it a second time. Second, because the regions are only queued, the paint can happen after further data has scrolled the page again. Those rows then show newer lines, which the next pixel move shifts once more.

For the first case I want paintEvent to notice that it is drawing ahead of the scroll. The emulator knows whether a scroll is pending; it keeps scrolledUp_ until takeChanges resets it. I will expose that as hasScrollToShow on both the screen and the emulator. paintEvent sets drawnAheadOfScroll_ when it sees a pending scroll. showChanges clears the flag with std::exchange and treats a set flag like a moved view or a selection: it redraws all columns of the changed area instead of moving pixels. Pinning down exactly which pixels were drawn early is not worth the effort. This should happen rarely, so a full redraw costs little. For the second case I will collect the changed cells and both cursor cells into one QRegion and call viewport()->repaint on it, so everything is drawn before more data can arrive. A single region repaint also avoids several separate synchronous paints. To add cursor cells to that region I need a cellArea helper that returns the cell's rect, or an empty QRect for a row outside the page. The old cursor row can go out of range after its -= scrolledUp adjustment. updateCell keeps using update for the blink timer, since blinking happens with no scroll pending, and it now calls cellArea too.

Edge cases: an empty region must not trigger a repaint, so I check isEmpty. When the view moved, changed cells still stay out of the region as before, but cursor cells are added either way. The flag has to be read before followCursor, and it has to be reset even when scrolledUp is zero, so a stale flag does not force a needless full redraw later. Hence the exchange comes first. oldCursorRow is shifted only on the pixel-move path, which stays correct because a full redraw repaints the old cursor anyway.

A test should feed enough lines to scroll, force a viewport paint before showChanges, then call showChanges and compare a grab of the viewport against a freshly rendered page. A second test should scroll twice with no event processing in between and check the same. A plain scroll with no early paint should still use the pixel move, which I can check by seeing that only the uncovered rows get painted.